The model file that the labelling driver is given can pass the open check and still fail to load, as happens when the path is a directory. That path gets no test today. It should be reported as a missing model with status -2 and the matching message, so the behaviour stays stable.

The failure table in MeTestLabel6 covers a missing input, an output in a folder that does not exist, and a "NULL" or missing dictionary. Each case checks the status code, the exact stderr text, and a trailing flag. No case checks a model path that opens but cannot be loaded. That gap matters because the open probe alone does not catch it. A directory is the cheapest thing that passes the probe but fails the load, so I create one with mkdir under tempPath and use it as the model while the other arguments stay valid.

The expected result is status -2 with the exact message "Error: model file <path> missing.\n" and the flag set to true, the same as the dictionary failures. I am inferring that the flag means loading began. The command-line side needs a matching end-to-end check. It should put a directory at english.model, then assert exit 1, the "Loading model" prefix before that error, and an empty out.txt.